Two test files carry their own private copies of the same helper that counts how many pixels in a QImage match a given colour. The canvas tests call theirs `Count`, and the terrain window tests call theirs `CountColour`. The bodies are identical. Neighbouring colour checks such as `ColourNear` and `ImageHasColour` already live in a shared test helper header. The pixel-counting helper should live there with them, so that every image test uses one definition under one name. The tests should keep checking exactly what they check today.

The canvas test file defines a `Count(const QImage&, QColor)` function in its anonymous namespace. It walks every pixel, compares `pixelColor(x, y)` with the colour, and adds one for each match. The terrain window test file has a byte-for-byte copy called `CountColour`, also in an anonymous namespace. Both files probably already include the shared image helper header, which holds inline functions like `ColourNear` and `ImageHasColour`. Keeping two copies invites drift, and a third test that needs a pixel count would probably add a third copy.

I'll move the function into the shared header as `inline int CountColour`, next to `ImageHasColour`, with the body unchanged. It has to be `inline` because the header is included from several translation units, and that matches the other helpers there. I'm choosing `CountColour` over `Count` because it already exists in the terrain tests, matches the naming of `ImageHasColour` and `ColourNear`, and a bare `Count` in a shared header is too vague. I considered a free function in a separate .cpp file, but that would need a build change and would break the header-only pattern the helpers already follow.

The canvas file then needs every `Count(` call renamed to `CountColour(`. That covers the line-drawing test, the XOR rectangle test (60 black pixels, then 900 white after the second pass), and the cross-arm test on `view.Image()`. The canvas file keeps `White`, so its anonymous namespace stays. The terrain file simply loses its local copy. One thing to watch: once the local definitions are gone, both files must reach the header's version. The terrain file already calls `CountColour`, so it must include the header, or an include is needed. I need to confirm the canvas test file includes the header too, and add the include if it doesn't.

No new test is needed, since behaviour doesn't change. Passing, unchanged expectations in both suites are the proof. The comparison still uses `QColor` equality on `pixelColor`, so the exact counts the tests rely on (7 pixels for the end-pixel case, `2 * arm - 1` for the cross) should hold as before.